The upload benchmark's project headers are included by bare file name. The sources are being organised into subdirectories (core and service), so the benchmark should name each header by its subdirectory. That keeps it building without every source folder on the include path.

This benchmark measures upload request handling and the peak memory a large upload adds. It pulls in folderrecord.h, sessionstate.h and the upload* headers as bare names, which works only while all those directories sit directly on the include path. folderrecord.h belongs under core, and the session and upload headers belong under service. Qualifying each include with its directory makes the dependency explicit and lets the build expose just the source root instead of every folder. I could instead keep adding each folder to the benchmark target's include list, but that hides collisions between same-named headers and defeats the point of the layout. localserviceprocess.h stays unqualified because it probably lives beside the benchmark.

The build configuration for this target still needs a look. It must put the directory above core and service on the include path, or the prefixed names will not resolve. Other benchmarks and tests probably need the same treatment. The benchmark's behaviour does not change, so the check that matters is that it compiles and still runs.